Alarm checking runs inline on the pipeline thread. Every record waits while the alarms evaluate it, so a run with alarms configured ingests captures more slowly than a run without them. I want the alarm evaluation to run alongside ingestion instead of holding it up. Every record must still be checked, and all alarm results must be complete before the alarms report or archive anything at the end of the run.

Right now `Run` adds `alarms->Sink()` straight to the pipeline, after the archive's sink, so each record goes through alarm evaluation synchronously on the pipeline thread. I want to put that sink behind an `engine::SinkThread`. The thread wants a `shared_ptr<engine::Sink>`, but the alarm output owns its sink. So I use an aliasing pointer with an empty owner: it doesn't take ownership, and `alarms` outlives the thread because `alarmThread` is declared after it. I'll use `WhenFull::Wait` rather than dropping, because alarms must not miss records, and the default capacity. `Carry::Frames` matters because the alarms build their values from frames on their own thread. The pipeline's new `NeedsValues` check probably exists so that value decoding isn't forced on the producer side, but that needs a look. `archive->ArchiveAlarms` still receives the bare sink, which is fine because it is only consulted afterwards.

The ordering edge case is shutdown. `Finish` has to run after `pipeline.EndRun()` and before anything reads alarm results or writes exit codes, so that queued records are drained. If `alarms` is null, no thread exists and nothing changes. A test should check that alarm results on a large batch are identical to the inline behaviour, including the last records of the run.